The MIDI monitor reads from a single process-wide traffic record, and the port layer chooses its backend through global state. Anything that opens ports, whether the editor's device link, a test, or a second device, feeds that one record and shares that one backend selection. The monitor therefore cannot be tied to the ports it is meant to watch, and tests cannot run port instances side by side. The monitor should show exactly the traffic of the ports its caller hands it, with no hidden shared record.

Right now MidiMonitorView::refresh pulls entries from ports::traffic(), a function-local static MidiTraffic. RecordedOutput and RecordedInput write into that same static, and RecordedInput::open reaches the backend through the global getBackend(), which a mutex-guarded `selected` pointer and a lazily built system instance sit behind. Since everything funnels through these globals, a monitor cannot be bound to a particular set of ports. I'm removing the global accessor. Each MidiPorts object will hold its own traffic record, shared by pointer with the recorded ports it opens.

On the monitor side, the view and the window each take a const ports::MidiTraffic& and pass it through. The view keeps it as a reference member and reads with traffic.readFrom(next). I could give the view a shared_ptr to keep the record alive. But the monitor only reads, and its owner already holds the link, so a reference plus a documented lifetime rule ("the record must outlive the view") is simpler. The recorded ports are different: they hold a shared_ptr because they may outlive whoever created them. In MainComp::showMidiMonitor I pass link.getPorts().traffic(). The window is created once and kept in `monitor`, so the monitor will probably keep pointing at that one record unless `link` swaps its ports object. That needs a look.

Other callers have to follow the same pattern. DeviceSelectComponent and FirmwareUpgrade::runWizardDialogModal will take the ports object explicitly instead of relying on the global. A test should build two MidiPorts instances with virtual backends, send through one, and check that only that one's record, and a view built on it, sees the messages in both directions.